Printing into the output area gets slower the more it already holds. Every print re-measures all existing lines, redraws the whole area at once, and works out its insert position from the full text, so a long session with hundreds or thousands of lines makes each new line noticeably costlier than the first. Printing is drawn immediately, while the race may keep speaking, so this lag shows directly. A print should cost about the same at line 1000 as at line 1. What is shown, the area's size, and what assistive technology is told must all stay as they are.

Today `PrintArea::print` appends to the last entry of `lines_`, optionally starts a new empty line, and reports the insertion at `this->text().size()`. That value is probably built by joining every line, so merely finding the position touches the whole buffer. It then calls `changed()`, which runs `fitText()` over every line with `fm.horizontalAdvance` to find the widest, and then does a full `repaint()` (or `update()` when hidden). `paintEvent` walks every line from the top until it passes the widget's height. All three steps grow with the number of lines, so a run of prints becomes quadratic.

I want each of these to be incremental. I'll keep a running `length_` for the text length: add the printed text's size, plus one for the newline, and reset it to zero in `clear`. I'll also cache `widest_`. Lines only ever grow at the end until a clear, so `fitText` can take a `from` row, measure just the lines from there on, and fold them into the cached maximum. When `from` is 0 it starts again from zero. That keeps `setTextLeft`, `setControlsExtent`, `resizeEvent` and the font change in `changeEvent` correct through the default argument, and they are rare enough to afford a full pass. The cached width belongs to the font it was measured in, so I still need to check that every font change reaches a call with `from` 0.

For painting, `changed` gets the row that was printed into. It repaints only a band starting at `from * lineSpacing`, two rows high: the line that grew plus the new empty line a newline adds. When `from` is 0, as after `clear`, it repaints the whole height. `paintEvent` then draws only the rows that meet `event->rect()`. The range widens by one row on each side so that ascenders and descenders spilling over a row boundary are not clipped, and it is clamped to 0 and the last line. The baseline stays `fm.ascent() + i * lineSpacing`, which matches the old running `y`. I prefer this to keeping a full repaint and merely skipping lines off-screen, because inside a scroll area almost everything may count as visible and the cost would stay linear.

The row passed to `changed` is taken before the newline appends a line, so it is the row that actually grew. `length_` is read before it is updated, so the insert position sent to `notifyInserted` matches what `text().size()` gave before. `clear` still builds the old text for the removal event. That is linear, but it happens once per clear, not once per print.

Tests should pin several things down. `length_` must equal `text().size()` after a mix of prints with and without newlines, and after `clear`. Accessibility insert events must carry the same positions as before. After many prints the minimum size must match a full re-measure, including after a font change. Rendering the widget must give the same image as drawing every line, both for a partial expose in the middle and after a clear.